The restore list shows backups of the radio newest first, but it never says why each one was taken. A backup made after reading the radio looks the same as one made just before a write, so the user cannot tell which copy holds the state they want to return to. The list needs a column that gives the reason for each backup, left blank for a file that cannot be read. Pressing F1 in the options, restore and compare dialogs should open that dialog's own page of the manual, and tests should pin both behaviours down.

Today `RadioBackups::store` takes only the folder, the image, a time and an error code. Nothing about the occasion is recorded. The restore dialog lists entries newest first, with the path in the tooltip. A damaged file is shown but cannot be opened. Because the backups are all alike, the dialog has nothing to put in a reason column. So the first step is to give `store` a `BackupReason`, either `AfterRead` or `BeforeWrite`, and have `RadioBackups::list` hand it back on each entry so the dialog can show it.

I keep the reason out of the file name. The name tests already fix it as model, band and a timestamp ending in `.dat`. Pruning and the same-second `_2` suffix also depend on that pattern. Putting the reason into the name would disturb all of that and might cause a user's own files to be mistaken for backups. The reason is probably better stored in a way the existing names never see.

A damaged file is the edge case. It has no readable reason, so its cell should stay empty rather than guess one. The dialog test pins this down. It stores one backup an hour old as `AfterRead`, one current backup as `BeforeWrite`, and between them a file written directly that holds only garbage. It then checks four things: the header of column 3 is text 10065051, the newest row says 10065053, the damaged row is empty, and the oldest row says 10065052. The checks on order, the disabled Open button and the chosen path stay as they were.

Help is the second half. Each of the three dialogs receives a help callback. `COptionsDlg` takes it after the settings, `CRestoreDlg` after the folder, and `CCompareDlg` after the file name and the difference list. Each dialog gets a `kHelpContext` of its own. The test shows each dialog active and presses F1 with whatever widget has the focus by default. It expects exactly one call carrying that dialog's context, which catches both a child widget swallowing the key and a double report. Then it hides the dialog. A `SCOPED_TRACE` on the window title tells me which dialog failed. The test needs `showActive` and `pressKey`, so the file has to include the view test support header.

Every caller of `store` has to change with it. The safe-write path passes `BeforeWrite`. `backUpReadImage` should pass `AfterRead`. The backup tests, the radio command tests and the restore command test all need the extra argument. The radio command side also probably wants the read to say where its backup went, and a compare read to be titled as a comparison. I will check those messages against the command tests while I am there.